Today every hash engine only runs its portable code, and nothing reports which code path an engine uses or which paths a processor could run. We want engines to state their computing path and to list every path they have, with whether it can run here. That lets tests exercise each hardware path and report unsupported ones as skipped.

The TDigest base class has no notion of how an engine computes. AddData is a no-op stub, and TBlockDigest calls Traits::Compress one block at a time. I am giving the block engines a choice of paths, such as SHA-NI or AVX-512, that compress whole runs of blocks. Callers and tests then need to ask any engine through the base interface which path it picked. They also need every path its type offers, including ones this processor cannot run, so a test can mark those as skipped instead of passed.

I am putting two virtuals on TDigest. EnginePathName defaults to kPortablePath. AppendPaths adds a single portable row marked usable under the given key. Engines that have no alternatives then need no change, and TBlockDigest overrides both. I keep the row type and the path constants in the shared engine_path header so that CRC-32 can report its paths too. A test should check that every engine appears in the path listing and that forcing each usable path still reproduces the published vectors.